The "already running" check sits inside the application startup routine, so it can't be exercised or reused without booting the whole application. It should be callable on its own, while startup behaves exactly as it does today.

Right now RunApplication builds the QApplication, constructs an InstanceGuard on ProgramMutexName, and, if acquired() is false, shows MessageDlg with ProgramMutexName plus " is already running." as an information box with an OK button, then returns 0. Because that decision is inlined, the only way to reach it is to run the full startup. I'll pull it into a free function that takes the guard by const reference and returns whether this instance may continue. Taking the guard, rather than a mutex name, lets a caller or test supply the guard state directly instead of racing a real second process.

RunApplication keeps its order: the app exists first, then the guard, then the check, and it still returns 0 on refusal. That matters because the dialog probably needs a live QApplication. The new function needs a declaration, probably in the application header, and that header then has to bring in the InstanceGuard declaration. I'll check that, since I'm dropping the direct instance_guard include from this file. A test should confirm that an acquired guard returns true with no dialog, and that a failed guard returns false after showing the message.